When tests run on a heavily loaded machine, a thread that is slow to be scheduled can miss the fixed bound that cThread::Exit waits for its end. Exit then reports it and abandons it, so tests fail spuriously. Tests need a way to give a thread's end more patience. The program's own bound on a player's machine must stay as it is.

Today cThread::Exit posts WM_QUIT and then polls HasEnded once a millisecond, up to kThreadExitPolls times. It reposts WM_QUIT after each poll. If the thread has not ended by then, it reports "did not end" and goes on without the thread. The nested loop in the scene code has the same kind of fixed wait with kLoopEndPolls. That bound suits a player's machine. On a machine running many test programs at once, a healthy thread can go unscheduled longer than that, so tests see phantom abandoned threads.

I don't want to raise the constants, because that changes how the program behaves. Instead, every wait for a thread's end asks the messaging layer for its poll count. That count is the caller's own bound, or a larger patience that tests can set, taken as the maximum of the two. Zero means each caller keeps its own bound. Exit and the nested loop both call this.

The between-tests reset should probably set a generous patience. Its check would then confirm the count exceeds kThreadExitPolls. The existing test that Exit gives up on a deaf thread after its polls must set the patience back to zero. Otherwise it would wait longer and count more WM_QUITs than it expects. A new test should use a thread that only ends after more quits than the program's bound allows. It should check that Exit waits for it, does not abandon it, and that the thread counted exactly kThreadExitPolls + 51 quits.